The tests check only a few cases of a control being clicked while the window sits in one of its pauses: a second space press in the long pause, an animal click in the long pause, and a second pick in the bar's short pause. Every other control, and every click during the start-up welcome, goes unchecked. I want a complete, systematic record. For each pause and each clickable control, it should pin what the click does at once and what the interrupted handler does when it resumes, so that any change to this re-entrant behaviour shows up.

Today `secondPressDuringTheLongPause` presses space at pass 1000 of the long pause, with a forced draw of 22. It asserts the whole call list and that `BarPhase` ends at 1. `animalClickDuringTheLongPausePlaysThatAnimal` clicks Horse at pass 200000 and expects the horse picture, then the horse sound. The "bar's short pause" row of `secondPressDuringAPickersPause` checks that two picks show their pictures in the right order. These are single probes. The picture, name label, loudspeaker, Clear button, web link and volume link are never clicked mid-pause. The start-up pause is never interrupted at all, because by the time the test body runs, the window has already finished its welcome.

The gap is structural rather than a single missing case, so I want one data-driven test: a pause column (start-up, long, short), a space-separated list of control names to click, the calls those clicks make, and the last call made once the interrupted handler finishes. The helper schedules the clicks at pass 1000 with `atPass`. It takes the platform log just before and just after the clicks, so the click's own calls are isolated from the handler's. I will also assert the first call after resuming. That should be the remainder of the pause: 599000, 399000 or 29000. It shows the click really landed 1000 into the right pause and that the handler picks up where it left off.

Reaching the start-up pause needs `WindowHarness` to run the test's code before construction ends, and to be told whether the welcome should run. That probably means a new constructor taking a flag and a callback that receives the half-built harness. That harness change lives elsewhere and still needs a look to make sure the existing default construction is unaffected. For the short pause I first click the red bar to turn it green, then schedule the clicks, then click `cmd123` to start the interrupted handler.

I won't force draws here. The rows rely on the recording platform's own walk, elephant then horse, with the duck on show. The old space-press case becomes the "long, green bar" row. Its last call is the elephant's sound, because the interrupted handler plays the sound of the animal the nested pick chose. The horse-click case becomes the "long, animal" row. Its last call is the cow's sound rather than the duck's, since the click changes the current animal. In the other two pauses the animal click leaves the ending untouched. The bar's short-pause row is covered by "short, green bar" and "short, red bar". In those rows the resumed picker goes on to draw the horse, or shows the elephant. So I can drop the old row and both old tests.

The red-bar rows click Cow first, which probably turns the bar red. The click then shows, speaks and sounds the cow, and the ending depends on the pause. At start-up the bar is already red with the duck on show, so clicking it speaks "Duck". Clicking it twice also runs a pick. In both start-up rows the welcome speech is still the last call.

Beyond the exact lists, the things I most want to pin down are these. Clear only stops the sound. The two links only shell out. The picture and name only say the name. The loudspeaker only plays the sound. None of them disturbs the handler's ending.